Closing the viewer's "save this file?" question with its title bar is currently treated the same as clicking No. That is correct for the save, but other questions need to tell the two apart. The rebuild question must stop only on an explicit No and go on when the box is simply closed. Both behaviours should be covered by tests.

Today AskYesNo shows a Question-icon box, and Qt ends both Escape and a title-bar close in the escape button, so both come back as Answer::No. The rebuild uses a separate Information-kind ask, so closing its box also reads as No, which stops the rebuild. I want the dialogs layer to report a distinct Closed answer: a message box subclass notes in closeEvent whether no button was clicked, and AskYesNo returns Closed in that case. Each caller then decides what Closed means. That lets me fold the Information kind into YesNo and drop the extra function. The YesNo box also becomes an Information box.

The viewer's save should still write only on Yes. Closed and No must both write nothing. I'll pin that down in this test by answering No on one Save trigger and Closed on a second. I'll check that two questions were shown and that the extracted text is still "one\ntwo".